When an occluder query's cross-section range reaches far beyond the zones filed in the cube zone index's grid, the index still walks grid layers for the whole requested range along the axis. A sun-facing shadow query can span a huge or unbounded distance, which wastes work. Queries should only scan the part of the range where filed zones can lie. A cross-section with NaN bounds should still hand back every occluder rather than misbehave.

Today `build()` computes `domainLow` and `domainHigh` as locals from the finite zone bounds. It uses them for `extent` and the grid origin and then drops them. `collectAlongAxis` clamps nothing: it takes the lowest and highest of `from` and `to` and maps them through `cellOf`. So a range far past the grid gets its layers from `cellOf` and is scanned anyway. I want to keep the domain as members, clamp the query range to it, and return only the aside zones when the clamped range is empty. Doing it in the index, not in each caller, keeps the shadow code unaware of the grid.

The edge case is when no zone is finite. Then I set `domainLow` to zero and `domainHigh` to minus one, an inverted box, so every clamped range comes out empty and only aside zones come back. The shadow caller can produce NaN cross-section bounds, and I'll make those explicit NaNs so the index hands over every occluder. That needs the NaN handling inside the index checked. Tests should cover ranges fully outside the domain, partly overlapping ranges, and an index with no finite zones.